Two error messages about database files and entered values are unhelpful. When a folder sits where a book's database file should be (for example Skladiste6.mdb), opening it should fail with a clear "cannot open" message saying that a folder is there. The folder itself must be left untouched. When a clerk pastes a very long text into a short field, the "too long" message should quote only the first few words, not the whole page, so the dialog stays readable. The tests should pin down both behaviours.

Today, opening a database path first checks that the path exists and then tries to read it as a file. A folder with a database's name passes the existence check. What follows then depends on how opening a directory for reading behaves, and the user probably gets a generic or misleading message. I am making the open routine recognise a directory right after the existence check and fail with CannotOpen. The message will say "Na mjestu datoteke baze podataka … nalazi se mapa" and will state that the folder was not changed. The existing `files` table in the tests is the right place to pin this down. Creating at that path should still give DatabaseExists, because something is already there. Opening should give CannotOpen, and the description should contain "Skladiste6.mdb nalazi se mapa". The fixture creates the folder with `QDir().mkdir`. Because a folder is not a file, the final listing of files in the temporary folder must expect only "a.mdb" for this row, the same as for paths inside a subfolder.

For the length check, the message for a value that is too long quotes the entered text. With a pasted page, that quote probably runs to thousands of characters. I will cut the quote to its first 20 characters plus an ellipsis, and leave shorter texts whole. That way the existing rows ("01234567890", "AB", the long number) still match as before. A new row enters 10000 'x' characters into `ime`. It expects exactly the quoted start of 20 x's, an ellipsis, and then "je predug za polje ime (najviše 10 znakova, upisano 10000)". The count of entered characters stays in the message, so nothing the clerk needs is lost.

To guard against a regression in any row, the value test will also require every description to be shorter than 200 characters. None of the existing messages come near that, so the bound only catches a full quote creeping back in. I will also keep checking that the table is unchanged after the failed statement.

There is one more adjustment. The attach/transaction test creates three files named tvrtke.mdb, Skladiste1.mdb and Skladiste2.mdb with the test's own table `t`. Opening a file named like one of the program's databases will now check its schema against the objects the program creates. A table `t` would then probably count as foreign, and the test would fail for a reason it is not about. I will rename them glavna, knjiga1 and knjiga2 so that check does not apply and the test keeps testing what it tested before. The `left(10)` on the inserted name still fits these shorter names.

I considered testing the folder case only through `Database::open`. However, the `files` rows already drive create, open and the other entry points from one table. Adding a single row there covers every path that calls the shared check and keeps the expectations next to the other existing-file cases, such as empty, text and sqlite files.